The HTML report prints guided-item offset limits and failures in the figure's usual unit only. A guided item's offset lies along a vector, and its millimetre value depends on that direction, so the figure's usual mm conversion misrepresents it. These values should show pixels with the millimetres measured along the item's own direction.

Right now every limit and failure value goes through Value, which calls Quantity with the figure's unit and the options. That assumes a single pixels-to-millimetres factor. For a guided item's offset the factor depends on the offset's direction, because the x and y scales can differ. The verdict carries that factor as an optional per-failure mm-per-px value, and as an optional worst mm-per-px on each limit. I want a small helper next to Value that takes the value, the FigureInfo and that optional factor. When the factor is absent, the helper falls back to Value unchanged, so stroke and session figures render exactly as they do today. When the factor is present, it prints the pixel value and then value times mmPerPx in mm. Both parts use the figure's pageDecimals, and the helper keeps the same "v" span and non-breaking spaces as Value.

I chose a helper over changing Quantity, which has no notion of a direction. The limits table will call it for the worst value, and the worst-failures table for the value, the limit and the excess. Missed items have no value, so they show "missed" instead. A test should pin down both branches: output identical to Value when the factor is empty, and the px and mm formatting when a factor is given.